In the spider string-cutting test, the opening check at the spider's first stop is split in two. The sound check carries no message, so a failure there gives no context. I want one labelled check that the spider faces the string and the sever sound was heard.

Right now the test takes the spider from spiderAtFirstStop(true) and reads its heading. It then makes two separate expectations. The first is EXPECT_EQ on getDirection() against the heading, labelled "faces the string". The second is an unlabelled EXPECT_TRUE on heard.played("enemy-sever"). These two facts together describe one moment, the spider arriving at the string and severing it, but they are reported apart, and the sound half gives no hint of what was being checked.

I am folding both conditions into a single EXPECT_TRUE, joined with &&, under the message "faces the string, heard". Comparing the vectors with == inside a boolean expression also avoids relying on gtest being able to print a Vector, which I would probably otherwise need to look into. The cost is that a failure no longer says which half broke or shows the two vectors. I accept that because the message names both conditions, and the rest of the test, from the blinking-set assertions onward, stays as it is.